When CWaveFileReader::Open is handed a directory path, fopen succeeds on this platform, so the open appears to work, and the failure only shows up later, deep in reading. Opening a folder or device should fail at once with the "cannot be opened" error, and the reader should not be left open.

Right now Open resets the chunk info, calls fopen with "rbe" and treats only a null handle as kCannotOpen. A directory opens for reading here, so the check passes, and the code goes on to fseeko to the end and size the stream as if it were a wave file. Whatever goes wrong after that is reported as some other error, not as "cannot be opened". The same probably holds for device nodes. Probing with fseeko or ftello would not settle it, because on a directory the result of those calls varies by platform. I'd rather ask the descriptor directly: fstat on fileno(m_file), and require S_ISREG. That means including sys/stat.h. If fstat itself fails, that also counts as kCannotOpen.

Everything folds into the existing fail(kCannotOpen) path. I still need to check that fail closes m_file when a handle was obtained, so the reader is not left holding a directory stream. The test lives in MissingFileCannotBeOpened. It opens the TempDir path itself via dir.file(""), then checks that Open returns 0, that m_lastError is kCannotOpen, and that IsOpen() is false. The last check is what proves the handle is released.